Script commands such as createdirectory currently reach the system and the file system through the shared setup context. That keeps them tied to that context. Commands should get these services from the per-command run they execute in, so that each command's file system and system access can be supplied and tested on its own.

Today the createdirectory Run handler returns early when ctx.System is null. It expands the folder parameter and calls CreateFoldersLogged(ctx, folder), which probably looks up ctx.Files() itself. Then it logs the folder in ctx.InstallLog even if the folder already existed. The copy, createshortcut, delete, rename, file-exists, rmdir and payload-extraction handlers follow the same pattern, so I move them all together. Each Run now takes a const CommandRun& alongside the context. It checks run.System where it used to check ctx.System, and anything touching files passes run.Files() explicitly. That includes the FileSystem argument now added to CreateFoldersLogged.

Path expansion, progress, the install log and the current line stay on ctx. Only the system and file access move, which keeps this change narrow. The command dispatch that calls Run, and CreateFoldersLogged's declaration, must be updated to match; I still need to check every caller. A test should build a run with a fake file system and check that createdirectory creates the folder there, logs it even when it already exists, and does nothing when run.System is null.